The setup end-to-end test puts its desktop shortcut, and a planted file of the "user's", on whatever folder the shell calls the Desktop. Under Wine that is the Unix home, shared by every prefix, so runs can touch each other's files and the user's real desktop. It also only ever exercises a plain ASCII desktop path. The test should use a desktop folder of its own with a Czech name that both tested code pages can spell. Installing, checking, starting the game and uninstalling must all work when the shortcut lives in such a folder.

Today `SetUp` asks `WinShell` for the "Desktop" and "Programs" folders and takes whatever comes back. `clean()` removes `Zarnik.lnk` and `mine-e2e.txt` from that folder with `fs::remove` on a narrow `std::string`. The test plants its foreign file with `std::ofstream`. After installation it reads the ini with `lines_of`, compares the lines straight against `expected`, and then walks those same raw `lines`. It checks each shortcut with `fs::is_regular_file`, copies it with `fs::copy_file`, reads the Start-menu link through `read_link(lines[14], ...)`, and after uninstalling checks `fs::exists(lines[i])`.

I want a desktop under the test's own control, so I create `C:\zarnik-setup-desktop\Plocha Žofie` and point the shell's Desktop at it for the fixture's lifetime. I use the `ShellFoldersSetForTest` helper from `tests/win32/shell_folders_for_test.h`, held in a `std::optional` so I can construct it in `SetUp` after creating the folders and reset it in `TearDown` after `clean()`. I assert `ready()` and then that `shell.folder("Desktop")` really returns `kDesktop`. Otherwise a silent failure of the override would send the test back to the shared desktop. The reset has to come after `clean()`, because `clean()` still deletes from `desktop_`.

Once the desktop path holds "Ž", every narrow-path call is suspect. A `std::string` handed to `fs::path`, or to `ofstream`, is read in the process's ANSI code page, while our strings are UTF-8. The test already runs under several code pages, as `code_page_suffix()` suggests. So `clean()` deletes through `DeleteFileW(utf16(...))`, and the planted file goes through `platform::write_file_atomic`. Rather than repair each `fs::` call on the link paths, I switch the later checks to the UTF-8 `expected` list. That means `platform::file_exists`, `CopyFileW` with `utf16` on both sides, `read_link(expected[14])`, and the file's `exists` helper after uninstall. I should confirm that this helper takes UTF-8. For the copy's name I cut at the last backslash instead of `fs::path(...).filename()`, which would go through the narrow conversion again.

The ini itself is written in the system's code page, not UTF-8. With a Czech desktop, the `Zarnik.lnk` line on the desktop no longer equals its UTF-8 form. So the comparison becomes `lines == in_file_text(expected)`. `in_file_text` already exists lower down for the Czech fixture, so I move it up next to `wide` so the base test can use it. The Czech fixture keeps using it unchanged. The existing `ASSERT_EQ(lines.size(), 17u)` still holds, and the comparison before it keeps `expected[i]` and `lines[i]` in step, so indexing `expected` by position is sound.

The name has to be one both code pages can encode. Otherwise `to_file_text` fails, and `in_file_text` flags that with an `EXPECT_TRUE`. "Plocha Žofie" is chosen for exactly that. The parent folder is created with `CreateDirectoryW`, and failure is ignored because it may already exist from an earlier run. `clean()` only removes the two known files from the desktop, so the folder itself is left for the next run. I keep `programs_` as the shell gives it, since the task only concerns the desktop.

What the test should pin down is this. The override takes effect. The ini lines match the expected paths once converted to the file's text. Each shortcut, including the one in the Czech desktop, exists, and each is gone after uninstall. The planted `mine-e2e.txt` survives byte for byte. `<cstring>` comes in for `std::strlen` when building the planted bytes, and `<optional>` comes in for the fixture member.